The settings dialog builds its own OK, Cancel and close buttons and handles Enter, Escape and window close itself, even though the shared OK/Cancel dialog base already does all of this for other dialogs. The copies can drift apart and make changes to that shared behaviour harder. The settings dialog should use the shared base. It must keep what users see today: the same buttons in the same places, Enter saving, Cancel and close only hiding the window, and Escape leaving the dialog open. The other OK/Cancel dialogs must keep closing on Escape.

Today CSetDlg derives from CSkinDlg and builds three CImgBut buttons from a local table. The OK button uses ok.bmp at 189,357, Cancel uses cancel.bmp at 261,357 and close uses main_close.bmp at 313,0. It keeps each button in m_buttons under its id. A click on IDC_OK calls OnOK and any other click calls OnCancel, which hides the dialog. In keyPressEvent, Return and Enter call OnOK, and Escape is accepted but does nothing. closeEvent ignores the event and hides, because the dialog lives as long as the frame. COkCancelDlg already has nearly the same logic. Its AddButtons puts OK at okX, Cancel at okX + 72 and close at width() - 46, 0. Its keyPressEvent handles Enter the same way, but Escape calls OnCancel.

Two things stop CSetDlg from simply switching base. First, AddButtons returns nothing, and CSetDlg needs the button pointers in m_buttons. I will have it return a std::array of the three buttons it makes. Callers that ignore the result still compile. Second, the Escape behaviour differs. I will not override keyPressEvent in CSetDlg again, which would undo the point of sharing. Instead the base will route Escape through a virtual OnEscape. By default it should still call OnCancel so the other dialogs behave as before. I still need to check that default where the hook is declared. CSetDlg then overrides OnEscape with an empty body. OnOK becomes an override of the base's virtual.

There is an ordering trap. The close button's x now comes from width(), so resize(kWidth, kHeight) has to run before AddButtons, not later in the constructor as it does now. The okX of 189 and the 72-pixel step give Cancel at 261, as before. Whether width() - 46 lands on 313 depends on kWidth, so I should check that. When filling m_buttons I will key the entries as IDC_OK plus an offset. That only matches the old keys if IDC_CANCEL and IDC_CLOSE directly follow IDC_OK in the Ids enum, which needs a look. Clicks keep the same meaning, since the base calls OnOK for the first id and OnCancel for the rest.

With the overrides gone, closing and Cancel rely on the base. It probably handles closeEvent by hiding, since it pulls in QCloseEvent, and its OnCancel probably hides too. I should confirm both, because the dialog must never be destroyed. The QCloseEvent and QKeyEvent includes and the header's old declarations go away.

A test should check several things. Enter calls OnOK. Escape leaves the dialog visible. A close request hides it without destroying it. Cancel and the close button hide it. CheckBox and the m_buttons entries still resolve, and the close button sits where it did. A second check should confirm that another COkCancelDlg subclass still hides on Escape.